The RSA demo programs and the console helper still use raw C-style char arrays for fixed buffers and messages, and pass their lengths with sizeof. These should become std::array with explicit data and size access. The text buffer in the message-box demo should also start out zeroed, not uninitialized.

In this file, message is a constexpr char[12] holding "neka poruka". It goes to big_from_raw with sizeof message, so the length depends on array-to-pointer rules and the sizeof idiom. The 256-byte text buffer is declared without an initializer. big_to_hex writes into it and message_box reads it, so any byte big_to_hex does not touch is indeterminate. I am switching message to std::array<char, 12> and passing message.data() and message.size(). The byte count stays 12, terminator included, so m is unchanged.

I am value-initializing text as well, so the later reuse that the comment describes (holding the restored message with its own terminator) starts from a zeroed buffer. The same conversion covers the console demo's 16-byte message and the line_break pair, and the console file needs an include of <array>. This file probably already pulls in <array>, since it uses std::array for text. A test should check that the ciphertext hex and the round-tripped message are identical before and after the change.